Idle lock release currently downgrades a table's lock-file lock, for example from write to read, while the session thread is still using the table. The downgrade can run its flush during a live operation. Idle release should only give up the locks of tables that no operation is using. It should also be safe to call from a thread other than the session's.

Today ReleaseIdle takes the mutex with try_to_lock and computes NeededLevel(). It bails out if needed >= FHeld, and otherwise calls GiveBack(needed) once FLastEnd is at least idleMs old. That means it can step a held write lock down to read while counts are still outstanding. Giving up a write lock flushes first, and that flush can then run under the feet of the session thread, which is still working on the files. The try_to_lock does not prevent this. It only protects the lock bookkeeping, not the file work the session does between Begin and End.

I am narrowing it to the fully idle case. Release happens only if something is held, NeededLevel() is tltNone, and no exclusive count exists, and then it gives back to tltNone. A partial downgrade stays with ReleaseUnneeded, which the session calls itself. For this to hold, every file access has to sit inside a relation lock. Record reads, record-id handling and index verification in the base table therefore need one as well. A test should hold a read or write count and check that ReleaseIdle returns false. Once every count has ended and idleMs has passed, it should return true.